Printing only handles label stock that is two labels across, with every label at a fixed 12-point size. Sheets with three, four or more labels per row cannot be printed, previewed or checked, and labels cannot be drawn at any other size or position. The print run, the preflight check and the whole-run preview should all work for any number of labels across, at whatever size and position the stock calls for. Every label's texts, picture, barcode and outline should land where the stock puts it, so the preview and preflight agree with the printed sheet.

Right now the sheet walk assumes two places per page row everywhere. `WalkedPageRow` holds a two-element `halves` array. `LayOut` finds a page row's first place as `2 * walked.page_row`, and `PageRowsOn` rounds with `(places + 1) / 2`. An empty half takes the alignment block of the other half, or of the first label. The barcode's left edge is `half * kLabelWidthTwips`, and `label_width` comes from `model_.line_width * surface.ColumnWidth()`. Vertical stepping uses an optional `pitch_`, falling back to `model_.label_gap`, and the font size is a fixed `kLabelPoints` of 12. None of this can describe a stock with another count across or another scale.

I'll pass in a geometry object that carries the label grid, its scale and a placement for each column, and take the count across from `layout.shape().places_per_row`. The constructor sizes the walked row's `labels`, each `text_at` row and the page row's placements once. I keep one `page_row_` member and reuse it instead of building a `PageRow` per row. Because it is reused, `LayOut` must clear `has_label` for every column before filling it. Texts of columns that get no label also carry over from the previous row, so I still need to check how `PrintLabel` treats a place without a label. `PageRowsOn` becomes a ceiling division by the count across. Both `Walk` and `WalkSheet` set the Ming font at the grid's point size, since the fixed 12 points no longer holds.

The alignment fallback needs a rule that works beyond two columns. With two it was simply "the other half". I'll use the nearest label to the left, then to the right, then the first label of the run. If even that is missing, I use block 0 rather than leaving the slot unset. This keeps the old two-column behaviour: a run's last label alone on the left still lends its alignments to the empty right place.

The label's outline moves into the walk. The preview currently rebuilds each area from `text_at[...][0]` and `[1]`, `label_width` and a hard-coded 12-point line, which is wrong under any other scale or placement. Only the walk knows the placement, so it should compute the rectangle. The area runs from the mapped top-left of the column's first line to the foot of the last line, which is the y of `text_at[grid.max_line]` plus a scaled line. That way a row that ran over is still covered. The barcode box is mapped through the column's placement instead of having `surface.origin()` added. For drawing, I set the column's placement on the surface before `DrawBarcode` and restore the surface's own placement afterwards, so later texts are not skewed. `PageRowTop` now needs the grid. `StepToNextPageRow` resets X and steps Y using the grid's `label_gap`, `line` and `page_row_pitch`, not the model's gap or an optional pitch.

Other code has to follow. The header's `WalkedLabel` gains the area, and `WalkedPageRow` gains per-column lists and a scale in place of `label_width`. `LabelAreas` in the preview should just copy each label's area. The preflight's `Measuring` keys places by column rather than by half, so its key needs a column bound larger than any stock can have. It also takes the grid's column and line at the labels' scale, plus the sheet shape. The stale `kLabelPoints` and `kPrintPoints` constants go away.

Tests should check `PageRowsOn` for three and four across, including a short last sheet. They should cover the alignment fallback: an empty middle place takes its left neighbour, an empty leftmost place takes its right, and a row before the start place takes the first label's block. They should also confirm that label areas and barcode boxes match the placement transform at a scale other than 1, that a run-over row's area reaches its foot, and that two-across output still matches the old positions.